The namespace names in the code no longer match how the project is laid out. The trend window and trend plot live in `ui`. The data they draw (History, TrendData, trend rows and marks) lives in `monitor`. The CSV helpers are in `records`. The shared message-box helper is in `toolkit`. The names should be regrouped so that each one tells a reader which layer the code belongs to. Behaviour must not change.

Today the TrendWindow header forward-declares `toolkit::MessageBoxes`. It opens `namespace ui` for MainWindow, TrendPlot and TrendWindow. It takes and keeps `monitor::History` and `monitor::TrendData`. The sources call `monitor::trendRow`, `monitor::trendMark` and `monitor::kHistorySamples`, and `records::sampleCsvHeader`, `records::eventCsvRow` and `records::decimalText`. Under the new layout the window classes go in `window`. The monitor data and the record-text helpers both become `core`, and the widget helpers become `widgets`. In this header that means renaming the opening and closing namespace, the forward declaration, both constructor signatures, the `data()` accessor and the `history_`/`data_` members.

I'm doing a straight rename, with no using-declarations or namespace aliases left behind for the old names. A leftover alias would keep `monitor::` working by accident and hide half-finished spots. Everything that names these types has to move in the same change: TrendPlot's header and source, TrendWindow's source, and probably MainWindow, the MessageBoxes declaration itself, and the code defining History and the CSV helpers. Those still need a look. The compiler is the real test here: any stale qualifier fails to build. The existing trend and CSV tests should pass unchanged once their qualifiers are updated.